When a combo edit's drop-down opens as a window of its own, with no parent, its place in the z-order is left unset. It can end up behind the form that owns the edit and so be hidden. The pop-up should always show above the main form, or above the edit's form when there is no main form.

In PopupWindowShow the pop-up is positioned with SetBounds, converted to client coordinates only when it has a Parent. Nothing sets its z-order before it is shown, so a parentless pop-up probably keeps whatever slot Windows gives it. That slot can sit under the form holding the edit. My fix is to call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE before showing, inserting the pop-up after Application->MainForm(), or after the edit's owner form when there is no main form. I prefer this to HWND_TOPMOST, which the title-button hint uses, because a combo pop-up shouldn't float over other applications. I also want to keep focus where it is. I skip the call when the pop-up has a Parent, when the anchor form has no handle yet, or when the anchor form is the pop-up itself.

The test form records hwndInsertAfter from WM_WINDOWPOSCHANGING whenever SWP_NOZORDER is absent. The test checks that the anchor form's handle appears in that record. It then walks GW_HWNDNEXT from the pop-up to confirm the edit's form lies beneath it.